When the program starts, it asks any other running copy for the same installation and configuration to end, and kills those still there after five seconds that do not say they are ending. On a heavily loaded machine this misfires. A copy that is just starting up, or slow to wind down, may get almost no processor time in those five seconds. It is then killed as if it were hung, which can cut local copies it was writing. Time spent waiting for a processor should not count against a copy. A copy that is truly stuck should still be killed, and nothing should wait without bound.

Today `endOtherRunningCopies` asks every other copy to end, looking again until no new one turns up. Only after that does it start one shared `grace` deadline and one shared `ending` deadline. Once `grace` has expired, each copy still left is killed unless `processSaysEnding` reports it is ending. Those that say so are waited for until `ending` runs out. The deadlines are pure wall-clock time, and they start after the asking loop. A copy asked early in that loop therefore gets a little more time than one asked last. The `killWait` bound is only checked inside the branch where grace has expired.

The cause of the misfire is that five seconds of wall time is not five seconds in which the copy could run. Under load, a copy can sit ready to run but unscheduled. A fresh copy may not even have reached the point where it marks itself as ending, so `processSaysEnding` is false and we kill it. I want to measure how long the copy was kept off a processor and subtract that from its elapsed time. On Linux, each thread's `/proc/<pid>/task/<tid>/schedstat` gives time on a processor, time waiting for one, and the number of slices. Summing the second field over the threads gives the process's total wait. I'll add `platform::processorWaitNs` for that. It returns 0 when the pid is not positive, when the process is gone, or where the figure is missing. Other platform backends probably need a matching definition, and that still needs a look.

I rule out simply raising `kCopyEndGraceMs`. That would make every truly hung copy hold the drive longer, and the amount of load is unbounded anyway. Counting processor time used instead of waiting time would also be wrong. A copy stuck sleeping or blocked on I/O uses no processor, and such a copy must still be killed. Waiting time rises only when the machine, not the copy, is at fault, so subtracting it excuses starvation and nothing else.

The timing becomes per copy. When I ask a pid to end, I record a started `QElapsedTimer` and its wait so far, keyed by pid in a `QHash`. A copy is only considered once its own timer passes `graceMs`, which also spares the schedstat reads before then. Its usable time is elapsed milliseconds minus the growth in wait. I clamp that growth at zero, because a vanished process reads as 0 and would otherwise give a negative growth. The hard bound of `graceMs + endingMs` stays pure wall-clock time, so a machine starved for ten minutes still ends in a kill. I'll move the `killWait` check out to run on every poll. Where schedstat is missing, the behaviour falls back to plain wall-clock time, as before.

To keep this testable, the wait source becomes a `std::function` parameter, `ProcessorWait`. It defaults to `platform::processorWaitNs`, which means the header must include the platform header and `<functional>`. The header comments also need to say that the grace does not count processor waits.

Tests should inject a fake wait source. A copy whose wait grows as fast as the clock must survive past `graceMs`, and must still be killed once `graceMs + endingMs` passes. A copy with no wait that does not say it is ending must be killed soon after `graceMs`. A copy that says it is ending must be reported once and left alone until the bound. The slow-download test tweaks in other files look like companion work for a loaded machine. They share no logic with this function.